The tile rendering tests carry their own copies of setup helpers: building a solid JPEG, wiring a camera to settings, and ticking until a picture shows. Other camera tests need the same helpers, so the copies drift apart. The file has also grown separate test functions for cases that are really extra rows of existing ones, and it runs more networked cameras than a check needs. I want the file shorter and easier to read, built on the shared camera helpers, with the same behaviours still checked. Undecodable pictures, scale modes, caption freezing at tick time, placeholders and parallel finishing all stay covered.

Right now the file defines solidJpeg, a renderedPicture helper that ticks and finishes one render, and a wiredCamera struct that owns shellSettings, the trace, stall-timeout and pixel-size values, and a camData. That struct wires them together, sets defaults, names the camera "Eingang", and has a start method that points the camera at a URL and requests the stream. The same scaffolding is what any test that drives a camData against cameraStub needs. So I am moving it into a shared test header that also brings in cameraStub, and this file will include it instead of camerastub.h. I will check that the shared wiredCamera keeps this behaviour. Its default placeholder probably becomes a null pixmap, because the bare camera in placeholderWhileUnconnected then needs no argument. Callers that want a grey placeholder will pass solidPixmap explicitly. The tick-and-finish step becomes a member, tickShown, that reports whether a received frame has been displayed. The QBuffer, QImage, QPainter and QTimer includes here then go away.

Several test functions overlap. undecodable checks the decoder directly and then streams garbage through a camera. streamedPicture repeats the same network setup once per scale mode, but decodeSizes already covers the scale modes at the decoder level. I will make the streamed test data-driven on the picture bytes instead. One row is a real 640x480 JPEG shown at mode 1 in a 320x300 tile, expected 320x240. The other is the 0xFF 0xD8-prefixed garbage, expected to give an empty tile. For both rows, lastPictureRect must equal a rect of the shown size at the origin. The colour check runs only when the size is non-empty. The scale-mode row names move onto decodeSizes so the intent stays clear there. This drops the direct isNull and pictureSize assertions on garbage, and the caption check on the streamed camera. I accept that because the empty-tile row still catches a decoder that invents a picture.

captionTakenAtTick tests one idea: the caption and colour are frozen when tick runs, not when finishRender runs. Every caption row can assert that. So after tick and the caption comparisons, caption will flip callForced, rename the camera to "Hof", and only then finish the render. The existing pixel checks on the caption band then prove the tick-time state was drawn, for both the green and the non-green rows. That is stronger than the single forced-call case it replaces. To support this, the caption comparison has to come before finishRender, and I will use QTEST against the "caption" column instead of fetching it.

In placeholderWhileUnconnected I will assert, through tickShown, that no frame counts as shown, instead of reading framesDisplayed. The bare camera then only needs a tick. Its tile rect no longer matters, since a missing placeholder leaves the pixmap null either way. The "uncaptioned" claim in the comment was never asserted, so the comment loses it.

parallelFinish will use three cameras instead of four. Three distinct tile widths still exercise finishRenders across several cameras at once, and each camera is another live connection to poll. The all-shown check becomes a std::all_of over framesDisplayed. Both loop bounds have to change together, or the size comparison would index past the list.

What the tests must still pin down: each decoded picture is RGB32 and opaque in the right colour, at the right size per scale mode; a streamed picture fills lastPictureRect; garbage leaves an empty tile without being reported as a failure to render; the caption text and its colour come from the tick; and parallel finishing sizes every tile to its own rect.